The Python test bindings give no way to check what the motors do once the interpreter is shutting down. We want to confirm that after a test script ends, no simulated motor port keeps running: the final stop at exit should hold every port off, even against commands issued after it. Python tests need a hook they can call early. It should observe the motor ports for a chosen number of seconds at the very end of the process and report on standard error which ports ran during that time, or "none". Without this, a motor left spinning at exit goes unnoticed.

Today the module exposes helpers like motor_port_in_use, make_odometry and platform_address, plus the simulated world. It has nothing that runs at process exit. The library's own exit handlers, probably registered when tavrin.hal is imported, are meant to stop the motors. A Python test can't observe them, because by the time they run the script is finished. So the observation has to happen in native code, after those handlers.

I'll add a binding, watch_motors_at_exit(seconds). It stores the duration and registers a function with std::atexit. atexit handlers run in reverse order of registration, so registering before tavrin.hal is imported makes my handler run after every handler the modules register. Before registering, I touch MockPlatform::instance() so the singleton is constructed first. That way it is destroyed only after my handler runs, and the handler never reads a dead object. The handler polls motorState(port).dir for every port below kMotorPorts about every 200 microseconds until the deadline. It uses a do-while, so even a zero duration samples once. It remembers any port whose direction was ever not Off. It then writes one line, listing the ports or "none", straight to file descriptor 2 with write(). I avoid iostreams and Python because their state may already be torn down at that point. I also don't call back into Python.

On the platform side, the final stop must be sticky. A separate gtest runs in a child process because the stop can't be undone. It calls holdMotorsOff, then issues setMotor and setMotorVelocity on several ports, and checks that every port still reads Off with value 0. Python tests should run a subprocess that calls the hook first, starts a motor, exits, and checks that stderr reads "none". They should also cover the case where something tries to drive a motor during the watch window.